The channel detail editor still carries its own hard-coded caption set, while the channel grid, the option features window and the printed report are moving to the program's shared per-window caption tables. As a result, the detail window's title and field labels can drift from what the report prints for the same window. Its open/close bookkeeping is also hand-written: it attaches and detaches text-box guards, keeps a loaded flag, and clears its registration in both the destructor and the close event. The detail window should take its texts from the shared tables and follow the common window lifecycle, with no visible change in behaviour.

Right now FrmCHInfoEdit takes every visible string from `DetailCaptions` in ChannelWindowCaptions.h: the title, the Channel/RX/TX labels, ten list labels and three check boxes. The Close button's text comes from a separate `kCloseCaption`. The print report also reads `core::DetailCaptions`, so two places depend on a constant set that sits outside the caption tables other windows now use. I want both to read the "FrmCHInfoEdit" window entry instead. The form gets its title from `title` and its labels from `control(name)`, keyed by names such as "RX Frequency", "CTCSS/DCS Decode" and "Busy Channel Lock-out". The report uses those same keys, so the window and the printout share one source. The Close button moves to the shared close/help caption routine driven by `ProgramCaptions().common`. That is probably what the grid and option features windows use too.

The lookup keys are plain strings, so a typo fails at runtime rather than at compile time. I keep the ten list captions in the same index-to-name array and loop. That leaves one place per form to check against the table, and I use exactly the strings the report uses. Whether `control()` throws, asserts or returns an empty caption for a missing name still needs a look, because it decides how visible a wrong key is.

The lifecycle is the bigger duplication. The constructor creates a `TextBoxGuard` and attaches Text1 and Text2, then sets `document_.views.detail` and `loaded_`. `Unload()` is guarded by `loaded_` so it runs once. It detaches the guards, clears `state_.detailOpen`, and resets `views.detail` only if it still points at this window. The destructor and `closeEvent` both call it. The grid window has its own variant of the same code and has no closeEvent path at all. I'd rather both windows use the shared load helper the other editors are adopting. It guards the text boxes, registers the view as a `core::ChannelDetailView`, runs an unload callback that clears `detailOpen`, and is marked loaded at the end of construction. The destructor becomes defaulted, and the hand-written closeEvent and Unload go away. I'm relying on the helper to keep the old guarantees: unload runs once, whether it starts from a close or from destruction, and the view slot is cleared only while it still refers to this window. I should confirm that in the helper. `detailOpen` is still set to true in the constructor before registration, so the open state reads as it does today.

The private `AddRow` created a right-aligned label and placed it at column `column * 3` with the control one column to the right. A shared form-row helper now returns the label, so I assign its result to `labelChannel_`, `labelRx_`, `labelTx_` and the `listLabels_` slots. Its column argument is a grid column, not a logical column index. The second column therefore needs an explicit stride of 3 so the lists land where they do now. The check boxes stay at grid column 4, and the gap column 2 keeps its minimum width. I should check that the helper's label alignment matches the old right/vertical-centre alignment.

In the same pass the print report switches to `captions_.window("FrmCHInfoEdit")` and stops including the old detail captions header. Nothing else should still include ChannelWindowCaptions.h for the detail constants. I need to check that before deleting them.

Tests should pin down four things. In each language, the window title, every label and the three check boxes match the table's entries for "FrmCHInfoEdit", and the report title matches the window title. After a close, and separately after destruction without a close, `state_.detailOpen` is false and `views.detail` is null. Unloading does not clear `views.detail` if another window has taken it. The label/control pairs keep their grid positions, with the second column starting at grid column 3.